The main panel does too much on its own. It owns the program's one MuxSetup and hands it straight to every frame, so each frame writes into the setup however it likes. The same panel also runs the whole background sorting of dropped files: a worker thread, a future and its watcher, a mutex-guarded reading state, and the cancel flags. Setup changes should go through one document that the frames change by well-defined intents. Drop sorting should be a self-contained piece the panel only listens to. The panel would then stay readable, and the drop and mux logic could be tested without the window.

Today MainPanel holds a MuxSetup member, setup_, and passes it by reference to OutputFrame, ChapterFrame, SubtitleFrame, AudioFrame and VideoFrame. Any frame can mutate any field, and muxSetup() gives out a mutable reference too. The panel also hosts the drop pipeline. A QFuture<SortedDrop> runs on a worker with a QFutureWatcher, and a shared DropReading struct holds a mutex, the current index, an atomic cancelCurrent and a stopAll flag. A dropSortingCancelled_ bool marks a drop that was being sorted when showSetup() came. The finished handler reads and resets that flag. Threading, locking and UI all sit together in one class.

The need is separation. I want a MuxDocument that owns the setup and exposes intents, and a DropSorting object that owns the worker and its cancellation. The panel keeps the deque of unplanned drops and the status-bar text for the file being read. I could just move the mutex struct into a helper while leaving the future in the panel, but then the panel would still know about threads. Emitting signals from a QObject is cleaner: fileReadingStarted(index, path), fileReadingEnded(index), and sorted(SortedDrop, stopped). The stopped flag replaces dropSortingCancelled_. DropSorting gets services_.media so it can sniff the content of ".mp4" files itself. The panel then no longer needs content_sniff, atomic, mutex, QPromise, QSet or QThreadPool. The SortedDrop struct moves to a shared header that holds the plan, the season flag, the kept files and the left-out files. The header needs drop_intake.h for it.

In the header, document() returns MuxDocument&. The const muxSetup() stays for read-only callers and forwards to document_.setup(). The mutable muxSetup() goes, so any caller that wrote through it has to switch to intents. I need to grep for those callers. dropFileReadingStarted and dropFileReadingEnded lose their shared_ptr<DropReading> parameter, because the signals now come from the single sorting_ object. stopDropReading goes away, and its job probably becomes a stop or cancel call on DropSorting. I still need to check that ReadingPatience's "leave it out" path still reaches the current file through that object. The frames take MuxDocument& in their constructors. AudioTrackTab also gets a TrackRef and an intake, and VideoFrame gets its track choice, so those frames change with this.

Edge cases. A finished signal from a stale drop must not be applied after clearInputs or showSetup. The stopped flag must carry that, and the panel must still stop dropPatience_ either way. dropReadingIndex_ must match the index the signal reports, so a late fileReadingEnded for an earlier file does not clear the status text of a newer one. Files the user gave up on must show in leftOut and never reach a frame. The next unplanned drop must start only once the current one is sorted.

Tests should pin down several things. A drop with several videos sorts as a season. A ".mp4" with only audio sorts as audio. Cancelling one file reports it as left out while the rest go on. A stop during sorting emits sorted with stopped true, and the panel then applies nothing. The frames must still show the same state when they build through the document.